The custom (periodic-wave) oscillator renders one frame at a time. Each frame reads two wavetables with linear interpolation, blends them, then advances and wraps a single phase. Each frame's phase depends on the previous one, so the work cannot overlap, and this inner loop is costly when many oscillators run at once. I want the oscillator to render noticeably faster on compilers that support vector extensions. Output must stay equal to the current frame-by-frame result within double-rounding error. Other compilers, and cases the fast path cannot handle, must keep working as they do today.

Inside `process`, once `tablesFor` has chosen `baixa`, `alta` and `mistura` for the current frequency, the loop over `[b, e)` calls `amostra(fase)`, adds `inc` and calls `embrulhar(fase)` for every frame. That makes a serial dependency chain through `fase`. `amostra` is probably the two-table lerp plus blend; I will check it so the vector path matches it exactly, including how it reads index `k + 1` at the end of the table. The cost is the serial phase walk and the scalar gathers, not the arithmetic.

My plan is to process four frames per iteration, with each lane keeping its own phase. Lanes start at `fase`, `fase + inc`, `fase + 2 inc` and `fase + 3 inc`, and all step by `4 * inc`. Lanes then no longer wait on each other, and the interpolation and blend become plain four-wide float math. I use GCC/Clang vector types (`F4`, `D2`, `L2`) instead of platform intrinsics, so one source works on any target these compilers support. Phases stay in double as they are now, held in two `D2` registers, and they are cast to int per lane for the gathers. Wrapping uses a compare mask ANDed with `N` and subtracted, so there is no branch. One subtraction is enough only if a lane never passes `2N`. That is why the fast path runs only when `inc >= 0` and `4 * inc < N`. The start values also need wrapping once, because `fase + 3 inc` can already be past `N`. A negative `inc` or a very high frequency falls back to the existing scalar loop. For compilers without vector extensions, a stub returns `b` unchanged, so the scalar loop does everything.

The helper writes with `__builtin_memcpy` so `y + i` needs no alignment. It writes `fase` back as lane 0's phase, already wrapped, and returns the first frame it did not write. The scalar loop then starts at that frame and handles the remaining zero to three frames. That keeps the tail, and the state carried into the next quantum, on the same path as before. I include `audio/vetorial.h` for the `R9_VETORIAL` attribute on the helper, which probably enables the needed target features; I should confirm what it expands to on each compiler.

Per-lane phases are built by repeated additions of `4 inc`, not one `inc` at a time. They therefore agree with the serial walk only up to double rounding, and the same holds for the phase handed to the next block. That is acceptable for audio, but it does mean output is not bit-identical. A test should compare this path with a pure scalar reference within a small tolerance over long runs. It should cover block ranges whose length is not a multiple of four, ranges starting mid-quantum (`b` not zero), phases just below `N`, a frequency where `4 * inc` is just under `N`, one just over (scalar fallback), zero frequency, and negative frequency.